The hardware scan and the module discovery each have their own copy of the loading logic: loading libraries, checking exports, calling the queries and capping at the table size. They already differ a little in how they report failures. Both kinds of plug-in should be discovered the same way, with failures gathered and reported consistently instead of duplicated.

Right now HardwareTable::Scan and CWexlanModules::Initialise both walk ListLibraries themselves. Once the table is full they put the remaining paths into a skipped list without loading them. Each one loads a DynamicLibrary, resolves its queries by hand, and wraps every call in CallPlugin. On top of that, this header exports ReportLibrariesLeftOut so that both callers can show a single "Couldn't load module" message for the libraries that were left out. I'm moving the two loops into one shared DiscoverPlugins routine. It is driven by a PluginKind description: the queries to make, in order; an export check; and the capacity reason text, such as "the registry holds at most …". Each caller passes the room it has left.

Once the shared routine handles capacity and reporting (probably ReportPluginFailures), nothing calls ReportLibrariesLeftOut any more. I'm dropping it from this header along with its <vector> include, and CallPlugin stays. Any other callers still need a check. The tests should pin down three things: libraries beyond capacity are still reported once rather than once per file, the hardware resources that load are still counted, and discovery still ends in the modules folder.